The error-handler tests only exercise ErrorExit. ReportError, the path that reports an error but never ends the program, has no test for error numbers that do not fit in 16 bits. We want it pinned down that such a number, for example 65543, is not taken as 7, whose OK would let the caller go on. ReportError should show the same -32768 "Warning!" note as ErrorExit, write the log and return false, but never end the process. Callers that only report errors must not quietly carry on after a serious failure.

Today errorExit_data feeds rows into errorExit, and each row calls ErrorExit(e, "AddBuy"). The test checks the returned flag, the scripted message box, the log file, and that the process is ended exactly when the result is false. The "beyond 16 bits" and "large negative" rows cover the narrowing guard for ErrorExit: the message text carries -32768 and the original number in parentheses. ReportError, which never ends the program, has no such row. A number like 65543 could still be cut down to 7 on that path and come back as a harmless OK, and nothing would catch it.

I'd rather not copy the whole test into a second data-driven function. I'll add an "exits" column to the existing table: true keeps the ErrorExit call, false calls ReportError. The existing rows all get true, so their meaning stays the same. The new row "reported only, beyond 16 bits" expects the same shutdown text with -32768 and "Error text (65543)", the title "Warning!", and a false result. The end-process expectation becomes zero when the result is true or when the handler does not exit, and one only for a failed ErrorExit. The log check stays keyed to !result, so a failed ReportError must also leave the log behind.

This test should fix three things: ReportError narrows over-wide numbers exactly as ErrorExit does, it shows the same note, and it still never calls end-process. If ReportError turns out to truncate the number today, its conversion needs to share ErrorExit's guard. That still needs a look in the handler itself. Other tests in this round, such as the compress/repair tests that expect no shut-down, probably rely on this reporting-only behaviour too.